The record reader strips the file's UTF-8 byte order mark and trailing Ctrl-Z on its own, repeating the rule the text codec applies when it decodes a whole file. If one copy changes, the reader and the decoder will disagree about where the text starts and ends. That would break token positions and the ASCII check on files that carry these marks. Both places should follow one shared rule. Separately, the value scanner hands its result back through an intermediate span that the caller copies field by field into the token. That indirection should go, with scanning behaviour left exactly as it is.

Today `setFileBytes` builds a `QByteArrayView` over the bytes, slices off a leading "\xEF\xBB\xBF", chops a trailing '\x1A', and runs `isAscii` on what is left. `TextCodec::decodeFile` performs the same two steps, checking against its `byteOrderMark` constant, before decoding. The comment in the reader even says the marks are dropped "as decoding drops them", so the two are meant to agree, but nothing enforces it. I want the stripping in one place, in the codec. The reader then takes whatever it returns, and `decodeFile` calls it first. I'd rather not have the codec expose the raw constant and let each caller strip it, because the rule is two steps and an order, not a single byte string.

The helper returns a view into the caller's bytes. So the reader must keep the original `QByteArray` alive, and it does: in the ASCII branch it stores `bytes` in `m_bytes`. The marks are removed only once. A file that starts with two byte order marks keeps the second. `decodeFile` relies on exactly that when it then checks `startsWith(byteOrderMark)` to choose line-by-line decoding, so the helper must not loop. Empty input, a file that is only a mark, and a file that is only Ctrl-Z all pass through `sliced`/`chop` safely, because `startsWith`/`endsWith` guard them.

For `scanValue`, the `Span` struct exists only so `nextToken` can copy `start` and `size` into the token after passing `token.form` by reference. I'll template the function on the token type and have it write `form`, `start` and `size` directly, using `Token::Form::Quoted`, `Hash` and `Bare`. That removes `Span` and the three-line copy in the caller. The quoted, hash and bare branches keep their loops untouched, including quoted text spanning line ends, a hash value stopping at a line end, and bare values trimmed of spaces on both sides. `pos` still ends after `skipSeparator`. The only caller I know of is the lambda in `nextToken`, but I should check for other instantiations before dropping the `Form&` signature.

Tests should pin down the following. A file with a BOM and a trailing Ctrl-Z is still read as ASCII, and its tokens land at the same offsets as in the same file without the marks. A file with a doubled BOM is handled consistently by both the reader and `decodeFile`. Quoted, hash and bare tokens keep their form, start and size, including a quoted value containing a line break and a bare value with surrounding spaces.